The test harness begins measuring key presses as soon as the index file first has content. A readiness tap that is still shooting can then latch the key, so the first measured press gets swallowed and the measurements are wrong. Measurement should start only after the readiness activity has settled.

The setup currently polls with VellicorProcess::waitFor for up to 500 ms until readFile(index) is non-empty. It returns early if the file is still empty. Otherwise it sets up inotify right away on the cache directory for IN_CLOSE_WRITE | IN_MOVED_TO. The problem is that non-empty only tells me the first readiness tap has written something. A later tap can still be in progress, and its key latch eats the first press we measure. Watching inotify events alone would not fix this, because those writes look the same as real ones.

So before creating the inotify fd, I wait for the index contents to stop changing. I read the file, sleep 300 ms with QThread::msleep, and read it again, looping until two reads in a row match. This is roughly the pause a person leaves between presses, and it needs no knowledge of how many readiness taps there are. One edge case is an index that never stops changing. The loop has no upper bound, so in that case the harness hangs rather than measuring noise. A test should check that the first measured press after several quick readiness taps is recorded, not swallowed.